A normal installer run now opens the installation wizard before it finishes. The in-process message-box recorder treats any dialog that is not a message box as a failure, so tests of a normal run break. Those tests should pass again, with the wizard closed at once, the way a user would close it.

MessageRecorder hooks every modal dialog through wxModalDialogHook::Enter. It expects a wxMessageDialog and records it, and for anything else it reports ADD_FAILURE. A normal run now shows a wxWizard first, so that check fires. I will let the hook recognise a wxWizard with a dynamic_cast, count it in a new wizards member, and return wxID_CANCEL so the run goes on as if the user cancelled. Cancelling, not finishing, matches the driver-process side, which clicks the wizard's Cancel button and then answers Yes to "Exit the installer?". Any other non-message dialog still fails as before.

Returning from Enter skips the real dialog. The exit confirmation that follows a cancel probably still reaches the hook as a message box and is recorded in shown. Tests should pin the wizard count at exactly one for a normal run and zero where no wizard is expected. The in-process expectations about shown messages after a cancel still need a look.